The month calendar ignores the mouse wheel. The only way to page through months is clicking the back and forward arrows. Turning the wheel over the control should page one month per notch, the same way an arrow click does. Turning it away from the user should go back, and turning it towards the user should go forward. The selected date should not change, no click should be raised, and the wheel should stop at the range limits just as the arrows do.

Today TMonthCalendar pages only from mousePressEvent. When the hit is the Zurueck or Vor arrow, it calls raster_.Blaettern with -1 or 1 and repaints if that returns true. There is no wheelEvent override, so the wheel does nothing. I will add one and call the same Blaettern, so the range stops come for free. A refused step means no update. The event is accepted, so it does not pass to a parent. Wheels with fine steps send deltas smaller than 120. Rounding each event would lose those, so I keep the leftover turn in a member, radRest_, in the header. I add the delta, take whole notches by integer division, and keep the remainder with %. A positive angleDelta().y() means the wheel turned away from the user, which goes back, so the month count is negated.

The test should send synthetic wheel events and check that each one is accepted. It should check that one notch towards the user moves forward a month and that two notches away move back two. Two half notches should move one month only after the second. Date() should stay the same and no OnClick should fire. At the earliest date, SetDate(1,1,1), a notch back should leave the first month where it is.